Each timer tick asks several times whether the ffdshow decoder window is still alive, and every one of those questions about another process's window is a costly round trip. Repeated checks within one tick should not repeat that work. A player that closes partway through a tick should count as gone, not as a hung window that gets paused and logged as not answering.

Today Alive() asks port_.ClassName(current_) on every call, and the Win32 port also calls IsWindow before GetClassName, so each check costs two round trips. Any failed send goes to NoAnswer, which pauses the window with a growing backoff and clears current_. So a window that closes right after its check is treated like a hung decoder. In the watcher that shows up as odd behaviour, such as a seek back, instead of a plain return to waiting. I'll keep the window last found alive and the time of that check. A repeat check within kAliveTrustMs of it is answered from memory, and only while the clock has not gone backwards. I pick this over caching for the whole tick because the link doesn't know where a tick starts or ends.

To make trusting the cached answer safe, I'll route send failures through a new Failed(w). It drops the cached entry. If the window still has the remote class, the window is hung and goes to NoAnswer. Otherwise the window is just gone: current_ is cleared and no pause is set, so a new decoder in the same handle is taken at once. NoAnswer also drops the cached entry. GetSourceFileName splits its two cases: a failed send goes to Failed, while an oversized reply still goes to NoAnswer. The tests should check three things: repeated GetParam calls ask no new class questions; a close right after a check fails one send, leaves current_ at 0, and logs no "not answering"; and the existing dead-window test advances the clock past the trust window.